A model file should not depend on the order in which classes are written. A class may name its base, the class a field overrides, a class to copy fields from, and a relation target, even when that class comes later in the same file. Authors group classes by meaning, not by dependency, so forward references must load cleanly and give the same model as the reordered file.

A YAML model can point at another class in several ways: bases, a field's overrides, a copyFrom entry, and a relation's class and target. If the loader resolves each name as soon as it reads it, any reference to a class declared further down fails or binds to nothing. I still need to check how the loader orders its work, but whatever the cause, what I want is behaviour that is pinned down. The natural split is to declare every class first and resolve names afterwards, rather than making authors sort their classes.

The test is one file where every kind of reference made inside a class points forward. Customer comes first, with base Party, a field name that overrides Party, and a copyFrom of Address. Party and Address follow, and a relation from Customer.home to Address comes last. It should load through loadClean with no diagnostics. Then it checks that customer isDerivedFrom party, that the overriding name field has a sourceField, that street was copied in, and that exactly one to-relation exists. The relation field home is inherited from Party, so inherited fields must already be in place when relations are resolved.